Every router call, including ones that only read, such as fetching the config text or the WAN address parameter, takes the shared lock file and rereads the whole state file from disk. That is slow and makes readers wait on writers. Read-only calls should stop contending for the lock and stop rereading a state file that has not changed.

Today each Session constructor takes g_call_mutex, opens and flocks the lock file, and parses the state file afresh. That happens even for narv_get_config and narv_wan_param, which never touch() or commit(). The Session work elsewhere keeps the state in memory between calls and rereads it when the file's identity changes or when the file had changed too recently before it was read to trust its time stamps. It also adds an Access mode: Read skips the flock, because writers replace the file whole and a reader sees either the old state or the new one.

So in this file the read-only entry points should build Session(Session::Access::Read) instead of the default, which stays Write. I keep the default Write rather than making Read the default, so a mutating call cannot lose its lock by mistake. Any other callers here that commit must keep the default. A test should check that these getters still return the current state after another process rewrites the file, and that they do not block while a writer holds the lock.